On Windows, the V2Ray client plugin answers most tunnel calls with "not implemented". startV2Ray, stopV2Ray, initialize, getServerDelay, checkOutsideTunnel and the adapter-presence check do nothing useful, so the app cannot connect at all. They should work. Initialize should clean up leftovers from a previous run. Start should take the "config" and "remark" arguments and bring the tunnel up, with clear errors for bad input. Stop should tear it down. Delay checks should report a measurement only while connected. The outside-tunnel probe should use the real egress interface. Closing the plugin should leave no tunnel behind.

At present the plugin class owns a small piece of tunnel state: a mutex named state_lock_, a state_ string that starts as "DISCONNECTED", and an egress_interface_ that nothing fills. HandleGetConnectionState reads state_ under the lock. Initialize, start, stop, server delay, the outside-tunnel check and the adapter check all return NotImplemented. There is no connect path at all, so the state can never leave DISCONNECTED.

The connect and disconnect work does not belong in the method-channel handler. It needs an elevation check, runtime lookup, config validation, process launch, adapter wait, routes and a traffic check. I am moving it into a TunnelSession object that owns the state, the lock and the egress interface. The plugin only parses arguments and forwards the calls. The session gets the log buffer, the ping state, the worker lifetime and the abort flag. It also gets two callbacks, one that posts tasks back onto the plugin's thread and one that posts status updates, so it never reaches into the plugin's event sink. Because session_ is built in the constructor's initializer list from log_, ping_, lifetime_ and abort_, the header has to declare ping_ and session_ after those members. I also need to remove the old state fields and include the delay probe and session headers.

For startV2Ray, the arguments must be a map. Any other shape is a "bad_args" error. I take string values for "config" and "remark" and skip non-string keys or values quietly. An empty or missing config is also a "bad_args" error, because a connect attempt with nothing to run is pointless. Ownership of the Result moves into the session, since the reply arrives later from a worker. Stop works the same way. Initialize runs OrphanSweep before replying success, so an adapter or process left by a crash gets cleaned up. The destructor calls session_.Shutdown() before it clears the channel handlers, so no tunnel outlives the plugin.

getServerDelay is deliberately asynchronous. When the state is not connected, it resets the ping and returns -1. Otherwise it reads the optional "url" argument, falling back to the default, and returns the previous measurement while it starts a new one. The caller therefore sees a one-call lag, which I note in a comment. Blocking the platform thread on an HTTP round trip is the alternative, and it is worse. checkOutsideTunnel reads an optional "url" and an integer "timeoutMs", defaulting to the outside-tunnel timeout constant. It passes session_.EgressInterface() so the probe leaves by the physical interface and not through the tunnel. The adapter check becomes a lookup of the tunnel adapter's LUID by name, where a nonzero LUID means present.

Edge cases need care. The timeout arrives as a 64-bit integer and is narrowed to int32 without clamping, which I should keep in mind. A start while a session is already running should be rejected inside the session. A repeated key in the map just overwrites the earlier value. If the session cannot start a worker, the start fails with the libxray error, while stop falls back to doing its work inline so a stop always gets an answer.

Tests should pin down several things. A start with a non-map argument or a missing config returns "bad_args". getConnectionState reflects the session's state. getServerDelay returns -1 and resets the ping when not connected, and otherwise returns the prior value. checkOutsideTunnel honours the defaults when its arguments are absent. Destroying the plugin invokes Shutdown.